The eclipse results are only checked through what the cell displays: the text, the colour and an obscuration figure already held between 0.01 % and 99.99 %. Nothing checks the underlying geometry directly: which kind of eclipse it is, whether the limb is up, the Sun–Moon separation and the obscuration as actually computed. I want that geometry available and tested as plain numbers, apart from the display rules. That way a wrong value cannot hide behind the clamping or the formatting.

Today the tests, such as TipoTestoColoreEOscuramento and OscuramentoAiConfini, look at the eclipse through the cell's output. The obscuration there has already been kept within 0.01 % and 99.99 %. So a raw value that is slightly off, or a zero that should be a zero, looks the same once displayed. I want the geometry computed into a value of its own, GeometriaEclissi, by something like CalcolaGeometriaEclissi(s.cielo.v, s.dati). It would carry Eclisse, LemboSu, Distanza and an optional Oscuramento. The display code then only applies its rules on top. The display code probably needs reworking to call this instead of computing inline, and I still need to check that.

Keeping Oscuramento as an optional, not a sentinel number, makes "no obscuration" explicit. That covers a total eclipse, no overlap, and the Sun below the horizon. It is kept apart from a genuine 0. The tests check has_value() against the expected case, and compare the value only when one is present.

The cases worth pinning down are these. An annular eclipse with the discs concentric gives 100·(m/S)², where m is 15.5 arcmin. A total eclipse with a 16.5 arcmin Moon offset by 0.2 arcmin gives Totale with no obscuration. Discs just touching, at S+m−1e-9, must still be Parziale with a raw obscuration of 0, which is exactly what the display clamp would hide. Just past touching, at S+m+1e-4, gives Nessuna. With the Sun at −1° it is Nessuna and LemboSu is false. Distanza[1] should reproduce the requested separation to 1e-12, and obscuration is checked to 1e-4.